The command-line join gives no control over the output's audio format. Users cannot choose the sample rate, channels, bit depth, bitrate or MP3 VBR quality, so the output always follows the sources or the encoder's defaults. Bad values should be refused with a clear message.

Today JoinOptions carries only paths, tags and a cover, and ConsoleJoin has nothing about format to pass into the render. The media framework now gains an AudioFormatRequest carried on the audio group's MediaType, so the join options should hold one directly instead of keeping separate fields that get copied over later. Its fields default to "not asked". For that reason a 0 the user types must not vanish back into the default. I keep it as -1, which means asked for and impossible. vbrQuality is the exception: its default is already -1 and 0 is a real setting, so it stays 0.

Parsing only checks that each value is a whole number. Whether a value fits the output is a separate question, because the answer depends on the output's encoding, taken from its extension. So I declare formatOptionsProblem here. It returns a sentence that names the option and the allowed values. ConsoleJoin calls it before any file is read and refuses with a usage exit. The header then needs media_framework.h. Tests should pin down that "--rate 0" ends up as -1 and is refused, that "--quality 0" is accepted, and that an option the encoding cannot use, such as --bits for MP3, is probably refused with its own name.